The page wizard carries answers over from one page to the next. If I take a page through the steps and then choose another, any field the new page says nothing about still holds the old page's value, and radio choices stay made. The wanted behaviour is that the steps show only what the chosen page says. When I come back to the same unchanged page, what I typed should stay. Two more things are wanted:

- Before applying, the wizard should say briefly what it will change in the head.
- If another program changed the page after the wizard read it, that work must not be written over.

Interrupted-write recovery also needs to handle damaged or already-settled backups without false errors.

Today `pageChosen` calls `showAnswers` every time. `showAnswers` only writes a field when the page gives a value, and it only ever checks a radio button, never unchecks one. A second page therefore inherits the first page's author, keywords, robots and caching choices. I want each field set outright: the decoded answer, passed through `shownAnswer` so it reads as the user would have typed it, or an empty string. Each radio button should be set to exactly whether it matches. Unchecking is the awkward part: Qt will not uncheck an auto-exclusive button through `setChecked(false)`. So a small `setChoice` helper turns auto-exclusivity off around the change. That lets a group end up with nothing chosen, as at the start.

Blanking everything on every choice would lose typing on a second pass over the same page. So I remember the chosen page in `m_chosenPage`. If the path and the identity both match, and the identity is present, I skip `showAnswers`. The identity is probably what catches a file rewritten meanwhile. A page whose head has no content, such as a new page or one with body text only, gives nothing to read. For those I leave the steps as the last pass left them rather than blanking them.

After the caching step I want a short summary in `Label25`. It should list the head changes the answers imply, from `headChanges` over the chosen page's head and encoding. If there are none, it says the answers agree with the page. It also adds any caching contradiction the page holds. A head can be hundreds of lines long, so one line per change is more useful than the head itself.

The remembered identity also lets the writer detect a page changed after it was read. That comes back as a new `Changed` outcome. In `applyFinished` I handle it before the general failure path. The user is asked whether to read the file again, and warned that answers stay but preview edits are replaced. If they agree, the wizard goes to the working step and drafts again. For that I split the drafting out of `BitBtn17Click` into `draftPreview`. `showWriteFailure` also has to cover the new outcomes. `Changed`, `BackupDamaged` and `ChangedSinceWrite` are plain messages, and `BackupGone` goes to the error display like `CannotOpen`.

Interrupted-write recovery needs three fixes:

- `findInterruptedWrites` can now report why it refused a folder. When the reason is `EPERM`, the backup folder is shared with other users. That is said once, only at start, when no page is given.
- A backup marked `Damaged` is not offered for restore. It is reported as `BackupDamaged` with its path, so the user knows the copy is kept.
- Several interrupted writes of one page chain. Restoring the oldest removes the later backups, so those later restores come back `BackupGone`. I track restored pages in `m_restoredPages`, cleared each time the offer is made, and treat `BackupGone` for a page already restored as settled rather than as a failure.

Tests should pin down these cases:

- A page silent on a field leaves it empty and a group with no choice, even after earlier typing.
- Three pages in a row each get only their own answers.
- Typed answers survive returning to the same unchanged page.
- A page without a head keeps the last answers.
- References in the page show as letters.
- The report lists what applying changes.
- A page modified after the wizard read it is not overwritten.